The MIDI Script tests are written in forms the script compiler no longer accepts. Many scripts use hexadecimal number literals such as 0x90 or 0xF8. The looping tests rely on `while (true)`, and the expression library now refuses a loop whose condition is constant true. The result is that scripts meant to test send(), the helpers, state restore and the loop bound fail to compile, or test the wrong thing. The suite should use only plain decimal numbers and loops whose condition depends on a runtime value. It should keep checking the same behaviour and the same output bytes.

Nearly every script in this suite is written with 0x literals: send(0x90, 60, 100), vec1[0] := 0xF0, type(0x93), and the saved text "send(0xB0, 7, data2)". The expected MIDI bytes on the C++ side are also hex, like { 0x90, 0x3c, 0x64 }. That is plain C++ and can stay as it is. The loop tests use `while (true)`: `while (true) { i += 1; }` in ALoopingRunStopsKeepsWhatItSentAndTheNextMessageRuns, and `while (true) {}` at the end of ProcessingAllocatesNothingWithAnyForm. The expression library now refuses a constant-true loop at compile time. So compile() in those tests fails before the loop bound is ever reached. Scripts that lean on hex literals probably stop compiling too, or read differently, so the send tests lose their meaning.

My fix is to change only the script text and keep the byte expectations. Each hex literal becomes its decimal value: 0xC0 → 192, 0xF8 → 248, 0x90 → 144, 0x80 → 128, 0xB0 → 176, 0xF0 → 240, 0xF7 → 247, 0x7E → 126, 0x43 → 67, 0x4C → 76, and so on. The expected outputs stay byte for byte the same. That shows the send() forms, the sysex wrapping of a bare data run, truncation at an inner 247, and the empty results are unchanged. The state tests compare exact text: the expressionText attribute, getScriptText() after restore, and getScriptText() after a blank compile. The expected string has to change in step with the compiled script, or those comparisons break for the wrong reason.

For the loops, I could make the bound reachable by some other trick. But a runtime condition is the simplest choice that the library cannot fold away. `while (status > 0)` works because every test message has a nonzero status: noteOn is 0x90, the events are 0x90, and the editor runs use 0xF8. So the loop really runs until the bound stops it. That keeps the tests meaningful. The first send still goes out, the trailing send(128, …) is still never reached, and the next message still runs. It also keeps the allocation test covering a run that gets cut short.

There are edge cases in the string forms. send('0x90', ' 3c', '164') and hex('0x1F') exercised a 0x prefix inside a string, which the hex parser reads itself. That is different from number literals. If I swap in decimal-looking strings, the values get reinterpreted as hex. So I need to check each replaced string case's expected value against what the hex reading actually produces, and not just carry the old number over. The vector, count and fractional-count cases only change their literals.

Other places have to move with this. The editor tests use the same kind of script text and the transpose screenshot script. The watch and toHex expectations in the editor tests follow whatever the editor now prints. The benchmark's looping script also used `while (true)`. The compiler-level tests need constant-free loop conditions and a test that pins the refusal of `while (true)`. The nesting depths there probably need lowering as well. I'll check those separately.

After the edit, the tests should still pin down the same things. That covers the three send forms with unchanged output bytes, and the helpers' results. It also covers the loop bound, which ends a run without losing what was already sent, and zero allocations during processing. Restored text must match exactly. No script in the file should depend on a hex literal or a constant loop condition again.